The overlay's window-state snapshot does not reliably reflect how the webview engine was actually set up. Its `webview2` member (custom environment, reputation checking) and its `platform` member come from overlay options that the host has to fill in by hand. Today those options default to false, null and "linux". The snapshot should report what the running shell really did, on every platform, without the host copying values across.

Right now the WebView2 shell tracks mCustomEnvironment and mReputationOff and exposes them through its own concrete customEnvironment() and reputationCheckingDisabled() accessors. The Overlay only talks to the abstract Shell, so it can't reach those. Instead it prints whatever OverlayOptions::webview2 and OverlayOptions::platform hold, and those are a hard-coded JSON default and "linux" unless the caller overrides them. That's the mismatch. I'll put the facts on the Shell interface as a small value struct with a bool for customEnvironment and an optional<bool> for reputation checking. I'll use a struct rather than two more virtuals or a Json blob, so the interface stays typed and easy to extend. The contract is that the values are fixed once createWindow() returns.

Every Shell implementation has to override the new method. WebKitGTK and the test shell return defaults (false and none), and WebView2 returns its members. In the snapshot the overlay converts an empty optional to JSON null. I'll drop the option fields, take platform from platformName(), and remove the options.platform override from the tests. A test should check that the snapshot's webview2 member matches what the shell reports, including null when the reputation setting was never reached.